Every Z reduction writes a checkpoint that carries the whole state, and that includes the entire fiscal memory, one entry per reduction ever made. Over a printer's life each checkpoint grows, and each reduction gets slower to save and to load. The fiscal memory should instead live in its own file beside the tape and the detail memory. The file should grow by one line per reduction and be rebuilt from the journal like them. The checkpoint should then stay small, and the history should be read only when something asks for it. A damaged file must never give a wrong fiscal memory.

Today the journal replay in read_records applies each record and keeps two derived files in step, tape.txt and details. It tracks their lengths in Position and refuses a file that holds more than the journal gives. The checkpoint is the other half. visit_state writes s.fiscal_memory as a list, so every checkpoint repeats all the reductions so far. A checkpoint is written at each reduction, so the cost grows with the printer's age. That is the thing to fix.

The natural fit is a third derived file, "reductions", one line per reduction. It is treated just like details. Printout gains an optional reduction, and print() appends it live. Replay appends it through a DerivedFile, and Position gets a reduction_bytes counter. Then finish() and longer() cover it with the other two. Because Position has a new field, I stop rebuilding `at` by aggregate initialisation in the take lambda and set its fields one by one. crossed_reduction now keys on printout.reduction instead of comparing the op name to "z_reduction", so it follows what the operation actually printed. I drop fiscal_memory from visit_state. The checkpoint keeps only the count and the last reduction. The start code builds an AppendOnly from those and gives it a loader, so the full list is read only when someone looks.

That loader, read_fiscal_memory, needs a fallback. It reads exactly reduction_bytes from the file and parses lines with read_reduction. If it gets exactly `count` reductions, that is the memory. If not, it says so in a notice and truncates the file to zero. It then replays the journal from its start up to the checkpoint's offset into a fresh default_state and returns that state's fiscal memory. The truncation matters. The next printer opened afresh sees reductions shorter than the checkpoint's reduction_bytes, and start already replays from the start in that case, which rebuilds the file. The loader may also run on a copy of the state after its printer was let go, so it reopens the folder if dir is closed.

That journal replay needs the same line splitting as read_records. I factor the chunked loop out into read_lines(from, to, take, tail), which stops at `to` and leaves the unterminated remainder in `tail`. I also factor decode, operation lookup and execute out into apply_record. One subtlety follows. read_lines now returns false both when the journal cannot be read and when `take` stops. read_records used to tell these apart inline. I add a `refused` flag: a refusal has already been reported, while a read error calls reload() so that the next call reads again from the start, then trouble(). The start of the unterminated last line becomes size minus the tail's length.

Edge cases to keep in mind: a reductions file longer than the journal gives is refused like the others. A file of the right length with a damaged line drops to the journal path. A missing file is shorter than the checkpoint says and forces a full replay. kReductions also joins kOwnFiles so that a link or FIFO under that name is refused. The Reader's `maybe` should build the item before assigning it, so a value read from a checkpoint is whole before it is stored.

Tests should pin down several things. A checkpoint no longer grows with the number of reductions. The fiscal memory after reopening equals the one before. A corrupted reductions line yields a notice and the correct memory from the journal, and the next fresh open rebuilds the file. A deleted file triggers the replay from the start. A file with an extra line is refused.